Importing an export from a FIFO fails today with "not a file", so you cannot feed a scan straight from a pipe that another program is writing to. Named pipes, standard input and other streams should be read as the writer produces them. A stream that stops partway through should fail with a clear message that gives the byte where it broke off. This matters because exports often come from a live producer, such as a remote scan piped over SSH, and not from a finished file.

Right now the import test has a row called "a pipe" with empty text. It creates a FIFO in place of scan.json and expects ": not a file", and the comment notes that a pipe would leave a reader waiting. So the importer rejects anything that is not a regular file. The parser was built on rapidjson's FileReadStream plus a descriptor. Now that imports go through a stream reader that waits on slow writers, a FIFO is valid input. The old rejection no longer describes the intended behaviour and has to go.

I'd like the test to keep covering FIFOs and to check something real: a FIFO whose writer closes before the JSON is complete. I keep the mkfifo setup. A std::thread opens the FIFO for writing and writes the text. Opening a FIFO blocks until the other end opens, so the writer has to run alongside the Spacelens process rather than before it. I join the thread after the run so it never outlives Json or text, which it captures by reference. If the open fails the thread simply returns, so the join cannot hang. The regular-file branch still writes and closes as before. Json.close() now happens only there, because Json is never opened in the FIFO case.

The data is Head plus an unfinished object, {"name":"a". The expected message is "(byte 51): the export ends too soon". Pinning the offset shows that the error reports a position in the stream, not a file size, since a FIFO has none. The status of 1 and the "Cannot import <path>" prefix still apply as they do for every other row.